Right-aligned and centred multi-line text is placed by telling the painter to shift each line by the width of its own glyphs. That width comes from whatever font the painter has, not from the layout. So the rendered lines do not match the text box the layout computed, and runs within a line cannot follow one another. Each run should land exactly where the layout put it.

Today the placement code emits one run per non-empty line. Its anchor sits on the line's baseline, straight up or down from the text's insertion point, and it passes along the text's hAlign. The painter then measures the string with its own fixed Sans Serif font and shifts it left by the whole width or half of it. The placement test pins that down: the right-aligned, quarter-turned "two" is anchored at y 100 with hAlign 2. Because alignment is resolved after layout with a different measurement, the box and the glyphs disagree, and a line split into several runs cannot be positioned at all.

I want the layout to own alignment. Each run gets a left-end origin and a measured advance in glyph units, and the painter only stretches its glyphs to that advance. The test should then expect "two" anchored at its left end, hAlign 0, advance 1.86. That is 0.62 heights per character times three characters without fonts, which is 37.2 pixels with the width factor. So the anchor is 137.2, and "lines" sits at 162. I'll also check the second line's x is unchanged.